When a run stops before it finishes, the journal knows only the path of each file or folder the run meant to make. Recovery therefore cannot tell the run's own new item from something another program put at that path, and it leaves them all alone. An undo that is itself cut short also leaves no trace of which files it had already put back. I want the journal to record enough that recovery can prove what the run made and a later undo can see how far an earlier one got. Older journals must still read correctly.

Today the fixture journal describes a new file as a FileRecord whose before state did not exist, and a new folder as a FolderRecord holding only its path. Undo treats an empty item at that path as the run's own and reports anything else there as unproven. That test depends on the path and nothing more, and a path can't tell apart an empty file the run left behind and one that appeared there from somewhere else. After the end, the journal allows only an Undoing mark. Once that mark is written, nothing tracks progress through the individual files.

I am bumping the format to version 4. I am adding a Meant record that carries a kind, the path and a temporary name beside it. The run makes the item empty under that temporary name, records it as Made, and only then renames it. So an empty item under the temporary name is provably the run's. Anything at the real path without a Made record is not the run's to touch. The temporary name comes from temporary_name(path, token, n), which gives the parent folder, the platform separator, and ".quilbor-" plus the token, a hyphen and the counter. I keep it in the same folder so the final rename stays on one filesystem. I am pinning that down with its own small test that builds the expected string from platform::kSeparator.

For an undo that stops partway, I am adding Restoring and Restored marks. Restoring carries a file identity. Restored carries the identity plus the length and change time the undo left behind. A later undo can compare those against the disk and see whether anything changed since. Both marks are allowed only once the run has ended, alongside Undoing. They should also appear only after an Undoing mark. The stage table alone does not enforce that, so I still need to check where the reader rejects a Restoring mark that comes before Undoing.

Version 3 journals must stay readable. They should still be judged by their own rules, though. A version 3 journal that contains a Meant or Restoring record is damage, not a newer journal with a wrong number. So is_known now takes the version and stops at Zeros below version 4. FileRecord and FolderRecord are still decoded, because older journals use them to describe things the run meant to make. The header comment and the record comments need to say so.

For the tests, I am changing the fixture to write Meant records for the new file and folder in place of file_record and folder_record. The read-back test now checks kind, path and temporary name. The ordering test keeps its second-seal damage case and adds two more. A Meant record after the end is damage. A Restoring mark straight after the end is damage. The sequence Undoing, Restoring, Restored, Restoring must play back, giving eleven records whose fields decode exactly. I am also dropping the test about bytes of a never-named file, so I can test the version boundary instead.

That version test copies the header, sets byte 8 to 3, and recomputes the CRC-32C over the first 20 bytes into bytes 20 to 23, least significant byte first. It then reads that header in front of the fixture body. The fixture body contains Meant records, so the result must report damage. I need crc32c and std::span in the test file for that.